Grid commands such as destroying outboxed notes or deleting categories cannot be undone. Ctrl+Z only works inside the note editor, so one mistaken menu command loses notes for good. The wanted outcome is that each document command can be undone and redone from the grid and from the Note menu. Each Undo or Redo item names the step it acts on. The editor keeps its own Ctrl+Z.

The document struct holds notes, category sums and their method, but nothing that records past states. A command run from a menu changes the document in place, so nothing can be reverted. I want the document to own an optional undo history, held as a shared_ptr to a type that is only forward-declared. The full definition stays in the history model and out of this header. The pitfall is copying. TessaryDocument is copied elsewhere, and a copy must not share or duplicate the original's history. Otherwise undoing on a snapshot would change the live document's record. So I wrap the pointer in a small handle whose copy constructor and copy assignment do nothing. A copied document then starts without history, and the struct's defaulted copies keep working.

History is switched on once, where the main window builds its action registry. The registry then wraps every triggered action in a step named after its text, with ampersands and trailing dots stripped. Undo and Redo are the exceptions: they open no step of their own. A test should destroy outboxed notes and check that the Undo caption names that step. Ctrl+Z in the editor must leave the document alone. Ctrl+Z in the grid must restore the note and its outbox mark and keep the document marked as changed, and Ctrl+Shift+Z must redo the command.